The map window keeps every tag it has ever received a position for, and it never drops any of them. Positions come from the network. A tag that goes quiet therefore stays on the map for good, and a single stray position, say one some kilometres away, keeps stretching the fitted extent. The real room then shrinks to a corner. A flood of new serial numbers can also grow the tag set without limit. I want tags that have gone silent to leave the map after a while, with the view refitting to what is left. I also want the number of tags shown to be bounded.

Today MapView stores tags in a QMap keyed by serial number. Each SetTag writes a Node holding only a position and a colour, and nothing ever removes an entry. paintEvent gathers the extent from every infrastructure node and every tag, then fits that extent into the widget with a 24 px margin and one scale for both axes. So once a tag reports a wild position, such as 2 km east and 3 km south of the room, that point sets the scale until the program exits. Tags that stop reporting are also never cleared, which leaves the map cluttered. The map has no cap on how many distinct serials it keeps, so the number of tags it holds grows with whatever arrives.

I will give each tag a last-seen time and drop tags silent for longer than kTagTimeoutMs, which I am setting to 30000. The clock must be injectable so that tests do not sleep. MapView gets a std::function clock, by default the elapsed time of a QElapsedTimer started in the constructor, and a SetClock setter. Expiry runs in two places. A one-second QTimer calls a public slot, RemoveExpiredTags, which repaints only when something actually left. paintEvent also expires tags before it computes the extent, so a repaint never sizes the view around a tag that should already be gone, even if the timer has not fired yet. The shared work sits in a private helper that reports whether anything was removed.

I considered expiring only in paintEvent. Without repaints, though, a silent tag would sit in memory and on screen indefinitely, so the timer is needed as well. For the cap I chose to refuse new serials once kMaxTags (4096) is reached, and not to evict the oldest tag. Eviction would let a flood of fresh serials push out real tags. With refusal, tags already known still move, and new ones wait until expiry frees room. The refusal prints a warning through qDebug once. A flag suppresses repeats, and the flag clears when a tag leaves, so a later episode of a full map gets reported again.

For edge cases, the comparison is strictly greater than the timeout. A tag seen at 0 is still present at exactly kTagTimeoutMs and gone at one millisecond past it. Infrastructure nodes get a zero seen time and are never expired. Updating a known serial refreshes its time even when the map is full.

The test fixture needs a settable clock and a helper that lays out the room, since two tests now use the same anchors. One test should keep a central tag fresh and let a far-off tag lapse. It must assert that the count is still 2 at exactly the timeout. Then it grabs the view one millisecond later, which expires the stray tag through paintEvent with no explicit call. Finally it checks that the south-west and north-east anchor centroids are 10000 and 8000 mm apart at a scale of min((w−48)/10000, (h−48)/8000), meaning the room alone fills the view again. That needs std::min, so the test file includes <algorithm>.

A second test fills the map to kMaxTags at time 0. At time 1000 it sends a new serial, which must be refused, and moves an existing serial. The count stays at kMaxTags. After the timeout plus one, only the moved tag survives expiry, and the previously refused serial is now accepted, which leaves exactly 2 tags.